The shop's name and footer on printed reports come from globals that are filled once, when the main window loads. If someone edits the shop's record while the program is running, every later report still carries the old name and footer until the program is restarted. The benchmark and measurement tools make the problem worse by writing hard-coded strings straight into those globals. Every printout should show the shop's name and footer as its database record holds them at the moment the report is run, with no restart needed.

Today the PDF benchmark's pdfPuro draws cNomeEmpresa at the top of each page and cRodape at the bottom. Both are globals from legado.h, and main sets them to fixed literals. In the application, FrmPrincipal::carrega reads Estabelecimento::le(conexao) once and copies the name and footer into those globals. The report commands then read the globals. That one-time copy is why an edited record does not show up until a restart.

My fix is to drop the globals as the source and read the record at the moment of use. In pdfPuro I read a local Estabelecimento loja once, before the page loop and outside the timed section, and draw loja.nome and loja.rodape on every page. Reading inside the loop would add a query per page for no gain. For the benchmark's main, I replace the hard-coded assignment with gerador::estabelecimento(). That probably writes a shop record into the test database, so the report has something real to read. The include changes from legado.h to estabelecimento.h. The other benchmark gets the same treatment.

Other parts have to change with this. The report commands read the shop through le_estabelecimento and return false when there is no record, rather than printing blank fields. carrega keeps only the window caption. The tests compare against Estabelecimento::le(conexao) instead of the globals. One test should update the record after carrega has run and check that the new footer appears without building a new main window. The edge case of a null e-mail and an empty address should still produce the footer with those parts left blank.